Expression evaluation decides which binary operator to apply by comparing the operator's text on every evaluation. Each row and each node repeats the comparisons for "oder", "und", "&", and the comparison operators, then falls back to the first character. Any operator text that is not recognised quietly ends up as a division. The operator should be identified once, when the expression is parsed. Evaluation should then only pick a known operator, and the results for every operator, including "+" on text, must stay exactly the same.

Today a binary node only carries its operator as the `name` string. `Auswerten` passes `a.name` into `Rechnen`, which works through a chain of string comparisons. It checks "oder" and "und" first, then "&" or a "+" with a text operand. Next it tests whether the first character is '<', '>' or '=' and, inside that branch, compares against each comparison operator in turn. Only after all of that does it switch on `op[0].toLatin1()` for '+', '-' and '*', and anything else reaches the `default`, which divides. That path runs for every binary node on every evaluation, even though the operator never changes after parsing. It is also fragile: a typo or an operator the parser might emit later would be treated as division with no sign of a problem.

I want the operator fixed as a value when the node is built. I'll add an enum class next to `TAggregat` covering the thirteen operators and give `TAusdruck` an `op` member. `Binaer` in the parser already receives the operator text, so it can translate it once through a static map and store the result. I'll use `at` on the map rather than a lookup with a fallback, so an operator the map does not know fails loudly at parse time instead of turning into a division later. I still need to check how a `std::out_of_range` escaping the parser would surface. The parser probably only ever hands `Binaer` one of these tokens, but that is worth confirming. I keep `name` populated through `Knoten` so anything that prints or inspects the operator text keeps working.

I considered keeping the string signature and caching a pointer or an index, but an enum and a `switch` are simpler. The compiler can also warn when a case is missing. That is why I list `Minus`, `Mal` and `Durch` explicitly in the first switch with a `break` rather than relying on a default.

`Rechnen` becomes a switch on the enum. The logical and comparison operators return through a small lambda that wraps a bool as an integer 1 or 0, as before. `Verketten` always concatenates. `Plus` concatenates only when either side is text and otherwise breaks out to the arithmetic. The arithmetic switch then handles `Plus`, `Minus` and `Mal`, and its `default` keeps the division, including the empty `TWert` on a zero divisor. By the time that `default` is reached, only `Durch` can get there, because every other operator has either returned or been handled by an explicit case. The whole-number rule via `ganzzahlig` stays untouched.

Beyond the header change and the call site in `Auswerten`, I need to look for any other caller of `Rechnen` that still passes a `QString`. The signature changes, so any such caller will fail to compile and point itself out. I also need to check any code that builds a `TAusdruck::Binaer` node without going through `Binaer`. Such a node would keep the default `op` of `Plus` and give wrong results silently.

Tests should pin every operator to its current result. That means `<=` versus `<` and `>=` versus `>` at equal values, and `<>`. It also means "+" with a numeric text parameter (still arithmetic, still integer when both sides are whole) against "+" with real text (concatenation). "&" on two numbers must give text, division by zero must give an empty value, and "oder"/"und" must give 1 and 0. One more test should show that parsing an expression with these operators sets `op` correctly on the node.